A memo text containing a NUL character must not be silently cut at the NUL. PostgreSQL cannot store NULs, so such a post should fail and name the field. SQLite keeps NULs, so there the post must keep storing every character.

PostgreSQL keeps no NUL in a text, and its driver ends a text at the first NUL while still reporting a successful post. The row then quietly holds only "before". The fix for PostgreSQL is to refuse the post with a message that names the field and the character's position. Where that check sits still needs a look. If it sits in the shared post path, it could also hit SQLite, where nothing is lost.

In the SQLite test file, I want a test that pins the other side. SQLite keeps NULs, and its driver probably sends the memo whole, so the refusal must not reach it. The test edits mNote with the 12-character String(u"before\0after", 12) and posts. It then reads back length(CAST(mNote AS BLOB)) and hex(mNote) and expects 12 and the full hex, including the 00 byte. This checks that the bytes after the NUL are stored, not just that the post succeeded.